Several data-store reads cannot tell a failed read from an empty one. When the BlockerProfiles or CustomRules table cannot be read, the store hands back an empty list or a null profile, which callers take to mean "no profiles" or "no such profile". For example, a language change would then recompile nothing and say nothing. The banner-column migration also swallows every error, so a real failure looks like "column already there". I want every profile and rule read to report failure separately from "nothing found", and the migration to report whether it worked. Callers should act on a failure, for example by showing "Reloading Failed."

Today the store has two families of profile reads. getBlockerProfiles and getBlockerProfilesInTurn go through queryRows and return a plain vector. getBlockerProfile and getBlockerProfileInTurn go through queryFirstRow and return a bare pointer. Next to them sit readBlockerProfileIDs and readBlockerProfile, which use readRows and do return an optional, with nullopt when the statement fails. The profile-scoped getCustomRules already returns an optional, but the unscoped getCustomRules returns a bare vector. So whether a caller can notice a broken table depends on which twin it happened to call. Most callers use the get* names, which fold a failure into "empty" or "nullptr".

The cleaner fix is to make the get* reads honest instead of adding more read* twins. getBlockerProfiles, getBlockerProfile, getBlockerProfileInTurn and the unscoped getCustomRules will return optionals built on readRows. That leaves three outcomes: nullopt for a read that failed, an optional holding nullptr for a profile that is not there, and a real value otherwise. getCustomRuleIDsInTurn should follow the same pattern, though I still need to check what it returns now. Once the main getters carry the failure, readBlockerProfileIDs and readBlockerProfile are redundant and can go. Keeping them would leave two names for the same read, and callers would keep picking the weaker one.

processMigration has the same flaw in another form. It runs both ALTER TABLE statements through runQuietly on the grounds that an existing column fails to prepare. But a full disk or locked file fails the same way, and it is ignored too. Instead I will add each column only if it is missing, using addColumnUnlessPresent, and combine the two steps with eachOf. The method then returns a StoreResult. A second run is then a genuine success rather than a masked failure. The migration test should expect a stored result on both runs and still count 18 columns in BlockerProfiles each time.

Changing these return types ripples to every caller. In tests, call sites that assume a healthy database simply take .value(). That includes the import tests, which select a profile or add examples to one. The real callers need more care, and the hub's language change is the one I know matters. When the profile list comes back as nullopt, it must not be treated as "no active profiles". It should skip the recompile and raise the same "Reloading Failed." alert that a failed reload already raises. Other production callers of these getters probably need the same review, so each one makes a deliberate choice about failure rather than defaulting to empty.

The edge cases worth pinning down concern the difference between missing and broken. A missing profile ID on a working table must still yield an optional holding nullptr, not nullopt. Reads on the calling thread and the InTurn variants, run on the queue through queue().sync, must agree. A failure should also leave a database message in the log, so it is visible and not just returned.

For the store test, I will replace the old profile-IDs case with a broader one. It first proves that the reads work: two profiles, a null result for "missing", and one rule. Then it renames both BlockerProfiles and CustomRules away with raw SQL. After that it checks that getBlockerProfiles, getBlockerProfile, getBlockerProfileInTurn, both getCustomRules forms and getCustomRuleIDsInTurn all return nullopt, and that something was logged. A hub test will rename BlockerProfiles, apply a language change, and expect exactly one "Reloading Failed." alert with no reloads issued.